The main window's two auto-hide timers never do anything. Timer1 is meant to hide the main window, and Timer2 the category window and its pop-up. When they fire, they call empty handlers, so enabling auto-hide has no visible effect. The timers should drive the real hiding behaviour, which the main program wires up. Switching them on and off must keep working as it does now, including never spinning on a zero interval.

Today Form1 holds Timer1 and Timer2 as plain QTimers. It connects their timeouts in the constructor to Timer1_Timer and Timer2_Timer, which are both empty. The local enable helper starts a timer only when it is switched on and its interval is positive, because a 0 ms QTimer would spin. The auto-hide state is toggled correctly, but nothing ever reacts to the ticks. I want the ticks to reach real hide logic without Form1 owning that logic. So I make both members HideTimer, which already handles enabled state, a positive-interval check and resting. I drop the empty slots and their connections, and the tick handling will be attached from outside. main now builds a MainWindowActions alongside form1, probably for that purpose, though that still needs a check.

enable reduces to forwarding to HideTimer::setEnabled. The zero-interval guard now belongs to HideTimer, so I need to confirm that it really refuses to arm there. Callers that ask isActive() on these timers keep compiling because HideTimer gains that name as an alias for the enabled state. One subtlety is that isActive now reports enabled, not armed, so code expecting "actually ticking" should use isArmed. Tests should pin down that a non-positive interval never arms the timer, that setHideTimers(false) disarms both timers, and that enabling them leads to hiding through the attached actions.